The repository sources under the database layer each define their own file-local helpers with identical names: a column list, a row decoder and a "not found" status builder. Because of this, the files cannot be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. The not-found helper is also copied almost word for word in every repository. I want these repositories to build cleanly when combined, and to share one way of reporting "<entity> not found: <id>". The error kind and the message text callers see today must not change.

Right now the sanitize analysis repository keeps three things in an anonymous namespace. `kColumns` holds the column list. `Decode` scans a `Row` into a `model::SanitizeAnalysis`. `NotFoundWithID` builds a `kNotFound` failure with the text "sanitize analysis not found: {}". The snapshot, ephemeral run and sanitize query repositories follow the same pattern with the same three names. Only the column list, the model type and the entity word in the messages differ. Inside a single .cpp this is fine, because an anonymous namespace keeps each definition private to its translation unit.

The trouble comes when several of these files become one translation unit, as a unity build probably does. All of their anonymous namespace blocks then merge into one, and `kColumns`, the `Decode` overloads and `NotFoundWithID` get redefined. `Decode` does not even overload cleanly, since every version takes `const Row&` and differs only in return type. So the names have to be unique across the database sources, not just inside each file.

I could wrap each file's helpers in its own named inner namespace. That still leaves four near-identical not-found builders. A better split is to give the data-specific pieces entity-specific names and pull the generic piece out once. In this file that means `kSanitizeAnalysisColumns` and `DecodeSanitizeAnalysis`. The not-found builder only needs the entity name and the id, so a shared `NotFoundWithID(entity, id)` covers every repository. I'm assuming it lives in a common database header that each of these sources already includes, or will include. I need to confirm where it is declared and that it produces "<entity> not found: <id>" with `util::ErrorKind::kNotFound`. If it formats differently, callers that match on the message will notice.

The call sites in this file are `UpdateStatus`, `Update` and `Delete`. Each passes "sanitize analysis" along with the id it tried to touch. `Update` uses `a.ID`; the other two use `id`. `GetByID` does not go through the id helper at all. It returns `util::Fail("sanitize analysis not found", kNotFound)` without the id, and I'm leaving that alone so its message stays exactly as it is. The `Create` path uses the column constant inside a transaction lambda via `q.Exec`, so that reference gets renamed too. Otherwise the SQL is unchanged; only the constant's name differs.

The same treatment has to go into the snapshot, ephemeral run and sanitize query repositories. In the sanitize query file, the `Activate` helper also builds a not-found status and needs the two-argument call. Any other repository in the directory that still defines `kColumns`, `Decode` or a one-argument `NotFoundWithID` would collide with the shared helper or with its siblings, so I need to sweep the rest of the directory too. The new names must also stay distinct from each other, for instance `kSanitizeAnalysisColumns` versus `kSanitizeQueryColumns`.

For tests, the behaviour to pin down is the not-found result. Calling `UpdateStatus`, `Update` or `Delete` with an unknown id should return `kNotFound`, and the message should still read "sanitize analysis not found: <id>". The same check should cover each sibling repository with its own entity word. `GetByID` and `GetByTargetID` round-trips should still decode every column in order. Beyond that, the strongest check is compiling the database sources together as a single unit, since that is where the clash shows up.